The collection summary (TFRMTHSICM2) and accrual summary (TFRMTHKICM2) screens each build the same header from scratch: report type, two selection caption/value pairs and the list's user. The header should be built and filled in one shared place so both screens stay identical.

Today this header declares six separate QLabel pointers: LBLTUR, LBLACK1, LBLDEG1, LBLACK2, LBLDEG2 and STKUL. buildWidgets makes them and lays them out in a "Panel1" group box with a "Kullanıcı:" caption. prepare then fills each label one by one from the pairs array and the user. The accrual screen repeats all of this line for line, differing only in the pair and kind-text helpers and in where the user comes from (request.user rather than request.facts.user). The totals row is duplicated the same way across screens. I'll replace the six pointers with a single SummaryHead member, pulled in from reports/screens/list_inputs.h. It exposes the panel and a show() call that takes the kind text, the pairs and the user.

STKUL stays reachable as head_.STKUL, because BitBtn2Click hands its text on to the transfer screen. The body layout adds head_.panel where it used to add the filter box. A test should check that the object names (Panel1, LBLTUR through STKUL) survive. It should also check that after prepare the labels hold the kind text, both caption/value pairs and the user. Finally, it should confirm the user value passed to the transfer screen is unchanged.